The log masking of outgoing method calls works from request lists kept by hand, apart from the table of gateway calls. A request added to the call table with a SecretText field, directly or inside a record it writes, can be left off those lists, and its secret then shows up in debug logs in plain text. The keys to mask should come from every request the gateway takes, with nothing to keep in step by hand. Listing a request type twice in the call table should fail the build with a clear message.

Today each request type gets its codes from a `CallOf<Request>` specialization with a static `codes` member. The primary template is only declared, and `GatewayRequest` checks that `CallOf<Request>::codes` converts to `CallCodes`. That works for looking up one type, but the set of specializations cannot be walked at compile time. Anything that needs "all gateway requests", such as the secret key set, has to restate them in a second list. That second list is how a request can slip past masking.

The code itself suggests one option: keep the specializations and add a type list beside them. That brings back two lists that must stay in step. I would rather keep a single source. The table becomes one `constexpr std::tuple` of `Call<Request>` values, each holding the request as `request_type` and its `CallCodes`. The tuple's type is the type list, and its values are the codes. `call_codes<Request>` becomes `std::get<Call<Request>>(kCalls).codes`, and the rows keep the same codes as the old specializations.

`std::get` by type is ill-formed for a type that appears zero times or more than once, so I don't want that to be the first error a caller hits. I count the matching entries with a fold over the tuple's element types in a consteval helper. `decltype(kCalls)` is const-qualified, so it needs `remove_cv_t`. `GatewayRequest` then means the count is exactly one, and a non-request type is rejected by the concept as before. A duplicate would only surface when someone asks for that type's codes, so I add a `static_assert` that walks the whole list and requires every entry's count to be one, with a message saying its codes would be ambiguous. AuthenticatePhase1 and AuthenticatePhase2 share identical codes but are distinct types, so they stay legal. The check is about types, not about codes.

Iteration is `for_each_request`. It calls `f` with a `std::type_identity<Request>` for each entry, in list order, through `std::apply` and a comma fold, and stays constexpr so the key set can be built at compile time. `<concepts>` is no longer needed. `<cstddef>`, `<tuple>` and `<type_traits>` are. The header comment should say the list is also what the masked-key set is gathered over.

The secret keys header changes with this file. It stops taking hand lists and walks `for_each_request`. For each request's field table it collects SecretText and optional SecretText keys, and it recurses into nested records, which covers a Command's account, defaults and data. It also statically rejects a SecretText inside batch elements, because those are written under numbered keys that no secret key matches. With masking keyed purely on member keys, the redaction no longer needs login function codes or frame markers. The send path can then drop the header-size bookkeeping and mask the finished frame. The redaction code's escape handling and lone-surrogate decoding probably still need a careful look.

Tests should pin down the following. `call_codes` gives the same triple as before for a sample of types, including a signed order call and both login steps. `GatewayRequest` is false for an unrelated type. The compile-time key set contains the SecretText keys of the login requests. A logged login frame has its secret values masked, and the rest of the frame stays readable.